The generated illustrations are getting repetitive. Every afterlife-registry chapter (names containing "p02_") gets the same backdrop of columns and floating paper, and every cast scene puts its figures in the middle of the frame at one fixed size and footline. Readers notice the sameness across a chapter. I want more variety: a couple of other registry settings, and figures that are sometimes off-centre, close up or seen from far away. Resized pictures must also keep their corner darkening now that it is applied when the image is written out. Rendering should not get noticeably slower.

Right now `backdrop` picks `kind` with `rng.pick(4)` but ignores it for "p02_" names, which always get the columns-and-paper scene. In `illustration`, the `cast` lambda places each figure at 960 plus an offset of 520 per slot (scaled by 0.8 when there are more than two figures). It sets the height to 820 for gorou and 720 for everyone else, and always puts the feet at y 1100. Nothing in the staging varies from one picture to the next, so the sameness comes straight from these constants.

For the registry I can use the `kind` value that is already drawn. With kind 1 I draw an archive: a grid of drawer fronts with small accent handles, three hanging lamps that glow, and a dark floor band. With kind 2 I draw a pale road running up to a bright arch, with wisps that grow larger as they come towards the viewer. Every other kind falls through to the existing columns scene. Reusing `kind` takes no extra random draw inside `backdrop`.

For the cast I add a framing choice drawn once per illustration with `rng.pick(4)`. Framing 0 keeps today's staging. Framing 1 moves the centre to 960 ± 330 using the existing `side`, but only for a single figure. Groups go back to 960, because a shifted group at the current spread would run off the canvas. Framing 2 is a close-up: zoom 1.45, feet at 1480 so the figures are cut by the bottom edge, and a wider spread of 700. Framing 3 is a distant view: zoom 0.6, feet at 1010, a tighter spread of 300, plus a low skyline and haze drawn before the figures so small people do not float on the bare backdrop. The base heights are multiplied by zoom, so gorou stays taller than the others at every framing. Figures are posed the same way as before, and only their position and size change.

The framing draw runs before any cast and whether or not the scene has figures. So it shifts every later random value in `illustration`, and existing outputs change for every name, not just the restaged ones. I could draw it only inside `cast`, but then it would be drawn once per call. Drawing it once keeps all casts in one picture consistent. Any stored reference images will need regenerating, which is acceptable since the point is to change the look.

Elsewhere the vignette is no longer painted into the pixels. It becomes a strength stored on the `Canvas` and applied in `to_bytes`. `fit` builds a fresh canvas, and that new field starts at zero, so a resized picture would silently lose its vignette. `fit` therefore has to copy `vignette` from the source canvas. The same-size early return already moves the source, field included. The new scenes add many distance evaluations, so I also switch `std::hypot` to the plain square-root helper, including in the title gear. Its inputs are pixel-scale floats, so the overflow protection `hypot` gives is not needed.

For tests I would pin down several things. The same name must still give byte-identical output across runs. `fit` must preserve `vignette` when the size changes. A "p02_" name must reach all three backdrop branches across different seeds. For a single figure under framing 1, its x must land at 960 ± 330. For multiple figures under framing 1, they must stay centred at 960. Close-up figures must have feet below the canvas bottom.